The database editor still answers many of its menu commands with a "not yet available" notice: Search and Replace, Add Group, Add Record, Find Duplicate Data, Delete All Duplicate Data, Check Mail Adresses, Delete All Invalid Addresses Automatically, Auto Group and Data Filtering. These should open their real windows and work. "Add Group" in particular should go through its dialog, refuse an existing name with "Group already exists.", and list and choose a new group. Only Page Setting and Print may stay pending until printing exists.

Today EditorMenus maps all of these actions into m_notYetAvailable, so triggering them only reports the command name. The window works around the missing dialog with a public addGroup on the editor, and the same operation sits on GroupCommands::add and EditorCommands::addGroup. EditorRules also holds rules that belong to the forms rather than the window. CheckGroupName returns Empty for an empty name, and Reserved when the name matches, ignoring case, one of the fixed entry texts it loads through app::LoadResString. RecordFormCanAdd compares the view count against MaxViewRecords, and NextRecordEnabled checks row + 1 < rowCount.

I am giving the forms their own owner on the window, held as a new m_forms member, and moving the form rules into a form-rules header next to it. That keeps EditorRules about the window itself, so it no longer needs the string table or RecordView includes. I would rather not add more entry points on the editor, so the window-level addGroup and the add paths on GroupCommands and EditorCommands go away. Group adding then lives only in the form code. Only the printing actions remain in the pending table.

The group-name cases have to keep their meaning after the move. An empty name shows text 548 and closes the dialog as cancelled. A reserved name empties the box and keeps the dialog open. "all RECORDS" and "BOUNCED EMAILS" count as reserved, but "Unsubscribe" and "All Records 2" do not. The record limit still allows 999999 records and refuses at 1000000. The group-rule and record-form rule tests move into the form-rule tests, and what remains of the group test in the EditorRules tests covers deletions only. The window test should drive the d_AddGroup dialog through actionAddGroup. Entering "Tokyo" must show "Group already exists." and leave four entries. Entering "大阪" must make it the current item at position 2, before the special entries.